Switching to a state copies that state's whole stored block of lines before reading it. This happens again on every switch, so states with long blocks make switching slow. Applying a state should read the stored lines where they already are, with no copy. Behaviour and error messages must stay the same.

Right now ProjectLines always owns its vector. The constructor takes the lines by value, so ApplyState's call with state.lines() copies every line of the state on each switch. There is also a mutable lines() accessor that hands out the owned vector. I want a second way to build the object that keeps a pointer to a vector owned by someone else. size(), at() and the const lines() then all go through one accessor that picks the borrowed vector when the pointer is set. I could make the type always hold a pointer or a span, but then the existing owning users would have to keep their vectors alive somewhere else. A static named constructor keeps ownership as the default and makes borrowing an explicit choice, with the lifetime rule written in a comment.

The mutable lines() has to go, because it would write into lines_ while reads come from the borrowed vector. Any callers of it probably need checking. at() must report the size of whichever vector is in use, so the "unexpected end of file" message still gives the right last line number. Tests should check that a borrowed view reads the same lines as an owning one. They should also check that an unclosed block in a state still throws and that its message names the state and the right last line.